When the engine runs on a programmable-pipeline page, it currently hands its program the emulation's own matrices. That is fine when the emulation has followed every transform, but it gives no way to tell whether the engine's idea of the projection and model-view matches OpenGL exactly. We need the engine to keep a copy of both matrices that is bit-identical to what OpenGL holds. It should report that copy only while it can vouch for it. It must admit it does not know once a transform it cannot follow happens, or once control goes back to the application.

Today CRenderState forwards transforms such as LoadIdentity, Translate, PushMatrix, PopMatrix and Rotate to the fixed-function stack. The 2D tests in GraphicsCore2D already check that the engine's draws and the application's own calls each see the right matrices, but nothing exposes an engine-side copy. The page that feeds a shader probably relies on whatever the emulation computes. I want CRenderState::KnownMatrices to return pointers to a projection and a model-view that equal glGetFloatv results exactly, and to return false whenever it cannot guarantee that.

The tracked copy has to follow identity loads, translations, and a push/pop stack. Translation is simple enough to reproduce exactly with float adds into the last column. A rotation needs sin/cos, and that will not match the driver to the bit. So instead of approximating, Rotate marks the copy unknown. A later LoadIdentity could in principle make it known again. But FlushQuads hands control back to the application, which may issue its own GL calls. After that point the copy must stay unknown until the engine is sure again. At the start nothing is known either, so the first query returns false.

The test pins these cases down. It checks that the state begins unknown. It uses translations with fractional values like 30.5, -7.125 and 0.1, so rounding differences would show up. It does an exact vector comparison against Matrix(GL_PROJECTION_MATRIX) and Matrix(GL_MODELVIEW_MATRIX) after a push, and against Matrix(GL_MODELVIEW_MATRIX) again after the pop to confirm that the stack restores the copy. It checks that Rotate drops knowledge, and that FlushQuads keeps it dropped even after a LoadIdentity. The implementation in CRenderState and the hook in FlushQuads still need to be written. I should also look at whether projection setup in Begin2D feeds the known projection.